On Windows, replacing an existing file through write_whole first deletes the old file and then moves the new one into place. For a moment there is no file at all, and if that move fails the old contents are gone. Replacing should happen in one step, so that either the old file or the new one always exists.

Today write_whole writes the text to a `part` file and calls fs::rename onto the target. On Windows, the comment says the C library's rename may refuse to replace an existing file. So when rename reports an error and the target exists, the code calls fs::remove on the target and then renames again. Between those two calls the file is missing. If the second rename fails, the caller gets an error and the old file has already been deleted. The remove-then-rename fallback is the cause, so I will drop it rather than try to make it stronger.

Windows already has a move that replaces an existing file: MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Windows, path::c_str() yields wide strings, so both paths go straight in. If that call succeeds, I clear the error. If it fails, the original error from fs::rename stays set and goes down the existing error path unchanged. This needs windows.h behind _WIN32, and its macros probably still need a look against the rest of the file. A test should replace an existing file and check that the target ends up holding the new text.